Export to a file can now take the selected orders as a stream, read one at a time, instead of a full list held in memory. Envelope addresses cannot: printing payer or payee addresses still needs every selected order loaded into a list first. That defeats the point of streaming for large selections. Addresses should accept the same streamed orders and write them to a list or a file. The lines must still follow the row order, orders not among the rows must give nothing, and the same error must fire for a party text of fewer than three lines.

Today PopuniAdrese builds a QHash from order id to a pointer into the QList<Nalog>. It then walks redovi, looks up each id, skips the missing ones and calls dodajAdresu on the chosen party. If that party has fewer than three lines it throws IzvozGreska naming the order and side. Keeping pointers only works because the list outlives the loop. A streamed source, a NaloziRedom callable that hands each Nalog to a callback, probably gives a reference to one reused object, as CitacRedaNaloga::procitaj does. So pointers are useless, and copying whole orders would bring the memory cost back.

My plan is to format each order's address as it arrives into a side ListaLinija. I record only where its bytes start and how long they are, keyed by id, with length -1 when dodajAdresu refuses. Then I walk redovi and append the recorded slice to the real list. I subtract two bytes from the length, assuming dodajAdresu ends its output with a two-byte line ending that lista.dodaj adds back. I still need to check that this holds for ListaLinija. If a refused party leaves partial bytes behind, the next order's offset is taken afresh, so nothing shifts. The old QList overloads of PopuniAdrese and SnimiAdrese just forward through Redom, and a matching SnimiAdrese overload takes the stream.

Some behaviour must survive the change. A bad address must throw only when its row is actually requested; an unselected order with two lines must stay harmless, even though every order is now formatted. Rows whose id never arrived give nothing. A row repeated in redovi repeats its lines. With a duplicate id, the last order read wins, as QHash::insert did before. Tests should pin these cases, check that output follows redovi rather than stream order, and compare the bytes with the list-based path.